When the user deletes an entry, clears the list or replaces it, those entries simply vanish. Nothing records that they were taken out, and their partial files are never dealt with. The queue also cannot take back entries that were saved earlier with their ids, states and added times; it only accepts bare URL lines. Removed entries should be reported so they can be kept in a record of how entries ended. A saved queue should be restorable with each entry's details intact, so that "download again" and a restored session keep their identity.

Right now `deleteSelected` takes the entry out, drops its id from `m_ids`, emits `entryRemoved` and clears the selection, and the entry is then lost. `replaceAll(const QStringList &)` overwrites `m_entries` and clears the ids, and `clear` goes through it, so the old entries disappear without a trace. The only ways to add entries are URL-based, except `insert`, which takes one entry and does its id bookkeeping inline.

I don't want the queue to know about any history. It should announce what the user's actions took out, after the removal's own signals, and let whoever listens decide what to do. Marking the entries as removed and discarding partial downloads belongs to the session. In `replaceAll` I swap the old list out with `std::exchange` before building the new one, and I announce it only when it was non-empty. In `deleteSelected` I keep the taken entry and announce it after `setSelected(-1)`. The run's own removals stay quiet, because those entries end through their own path.

For restoring, I add a bulk append that announces the insert once. It keeps each entry's id unless the id is zero or already held, and I pull that rule out of `insert` so both paths share it. Entries come back waiting, except failed ones, which stay failed. Entries without an added time get the current time. A replace that takes entries first does the string replace with an empty list, so the old entries are still announced, and then appends. Adding that overload makes `replaceAll({})` ambiguous, so `clear` has to name `QStringList()` explicitly.

Tests should pin down several things. Deleting the selected entry announces exactly that entry, after `entryRemoved`. Clearing an empty queue announces nothing. Replacing a non-empty queue announces all the old entries. On append, duplicate or zero ids get fresh ones, and an active entry comes back waiting while a failed one stays failed. An existing added time is kept.